When a game record has been reviewed and the board is turned round, the review should keep its marks and its suggested better moves, with those suggestions outlined on the squares where the pieces now stand after the turn. The results should also survive redrawing the board in the other piece set.

Today `REVERSE_Click` turns every entry of `moves_` up to `lastMove`, exchanges the clocks, finds the side to move again and redraws the board. Nothing tells `review_` that the board has turned. Its stored game and its better moves still describe the old orientation. So the results are probably dropped the next time the review checks that it is still looking at the same game, or the better move is outlined on the wrong squares. The review needs to be told about the turn.

I call `review_.turnRound` with `record::positionsOf(moves_, moves_.lastMove)` after the entries are turned, so it receives the turned positions, and before `画面_再描画`, so the redraw already uses the turned better moves. `Review::turnRound` does nothing when there are no results. It stops any running worker and turns each stored best move with `com::turnedMove`, and when a review was running, it starts the review again on the turned game with the saved `chineseDrops_`.

The test should check four things after the turn:
- all three rows remain.
- the blunder mark stays on entry 2.
- the better move is outlined at 10−x, 10−y.
- the outline is still there after switching to international pieces.